When the journal of an interrupted mailing run cannot be read, the user sees only a generic file message about a path they never heard of. The system error number behind a file failure is lost once the message text is built. Journal failures should be reported in terms of the mailing run and the recipient list, and the original system reason should come along with them.

Today CannotOpenError and CannotCreateError put the system's errno into the message text through SystemReason, and nothing else keeps it. EFileError only carries the text. So when ReadJournal catches an EFileError thrown while reading the journal file, it has no error number to hand to JournalReadError, which wants one to build its own wording. Parsing the number back out of a German message string would be fragile.

EFileError now takes an optional error and exposes it as Errno(), with 0 meaning there is none. Both helpers in this file therefore pass the errno they already have into the exception as well as into the text. The message text itself stays exactly the same. Other places that construct EFileError from text alone still compile and report 0, so they probably need a look to see whether they have an errno worth passing. A test should open a missing path and check that the thrown error's Errno() equals ENOENT. It should also check that an unreadable journal turns into an EJournalError carrying that same number.